Closing a device always reports success, even when the audio output was slow to close. Close should report a device failure in that case, so callers learn that the close did not finish cleanly. Tearing down the shared output should also stop depending on which thread lets go of it last.

Today the device's Impl keeps the output as a shared_ptr to gst::AudioOutput. Each DevicePipeline's BusState also holds a reference, and GStreamer's bus handler and sink signal keep that BusState alive. So the last owner of the output can be any of those holders. Possibly that is the output's own watcher thread, and then the output would end on the thread its destructor waits for. Separately, GstMediaDevice::Close ignores how DevicePipeline::Close went and always returns 0.

I'm making the output a plain member of Impl. Pipelines take an AudioOutput& and keep a raw pointer, and the member is declared before the devices map, so the pipelines are destroyed first. Close keeps the bool from the pipeline's Close. It erases the entry either way and returns kErrDeviceFailed when that bool is false. The pipeline and output files need matching changes: the constructor signature, deadlines passed through, and Close returning bool. A test should check that Close returns 0 normally, returns kErrDeviceFailed when the output stalls, and still removes the id so that a second Close gives kErrInvalidDeviceId.